Reading an edited line currently takes two objects: a reader that pulls keys from the key source, and an editor that is handed keys one by one through its own calls for keys, resizes and the finished line. Every caller, the terminal's line stream, the tests and the editor fuzzer, has to handle both. The editor should own the whole job of reading a line from a key source. Tests and the fuzzer must still be able to feed it keys and size changes one at a time and check the screen after each one. The checks the fuzzer makes today must keep working unchanged.

Today the fuzzer builds an `Editor` from a `Pantalla` alone, either the console model or the grid. It drives it with `Aplicar(Tecla)`, which returns an `Editor::Resultado`. It reports size changes with `Redimensionar(alto, ancho)` and reads the text back through `Linea()`. The key loop, the literal handling with Ctrl-V, the paste path and the end-of-input rule with Ctrl-Z all sit in `Editor::Aplicar`, `Pegar` and `Terminada`. Pulling keys from a `FuenteTeclas` is the separate reader's job, which `LineasEditadas` holds as `lector`. I am folding that reader into the editor. The editor is then built from a key source and a screen, and every input, whether a key or a size change, enters through a single `Tomar` call that takes a `Suceso`. The result type becomes a free `Lectura` and the edited text is reached through `Leida()`.

The fuzzer has no real key source, and it must not have one. It decides each key from the input bytes and checks the screen between keys. So I hand the editor a source that never yields anything: `Leer` returns false and `HayMas` returns false, while `Abrir` and `Cerrar` do nothing. That keeps the editor from blocking or taking keys of its own. The other choice would be a scripted source filled from the fuzz input. That would hide the step-by-step checks inside the editor's own loop, so the fuzzer could no longer check the screen after each key or do the Intro and Ctrl-D bookkeeping at the right moment. Because the editor tests need the same thing, the empty source and a small `Pulsar` helper go into the shared test header next to the grid. `Pulsar` wraps a `Tecla` into a key `Suceso` and returns the `Lectura`.

The resize step changes the most. It used to call `Redimensionar` with `rejilla.y + 1` and `rejilla.x + 1` when `informe` is set, and 0 and 0 otherwise. It now sends a `Suceso::Tipo::Tamano` carrying those same two numbers. It still does this only when the editor is not on the console, since the console model presumably reports its own size. The "0 when there is no report" case has to arrive in the size event exactly as before, so the editor can fall back to asking the screen.

The paste step stays a long run of single keys, up to the `Corto()` bound the fuzzer already uses. It now goes through `Pulsar` instead of `Aplicar`, and the comment that it is drawn once after all of it still describes the intent. Whether drawing is still deferred under `Tomar` probably needs a look in the new editor.

The oracles stay the same. After every step, `Comprobar` checks that the grid shows the prompt plus `Leida()` around the cursor, at the prompt length plus the cursor. Intro must return `Lectura::Linea`, and after `Acabar(Lectura::Linea)` the whole line must appear in the history above the cursor. The end sequence of Fin, then Ctrl-U, then Ctrl-D empties the line, and that last key must return `Lectura::FinDeEntrada`. The editor-in-screen tests switch their `Guion` expectations from `Editor::Resultado` to `Lectura` and carry their own empty source inside `Entorno`.

Beyond this file, `LineasEditadas` must hold the editor directly and use `Leida()` in its destructor and in `underflow`. Any other user of the old reader or of `Editor::Resultado` probably needs the same treatment, and those users still need a look.